The benchmark reports bytes per sample broken down by table, but nothing explains why an irregular series' clock table costs so much. A reader sees roughly 2 bytes a sample in clocks and can't tell whether that is expected or a regression. The cost should be documented where the numbers are kept.

g_bytes_by_table holds per-table bytes per sample for groups, payloads, clocks (with their digest index) and clock bodies. Its comment names the tables but says nothing about what to expect from the clock column. For an irregular series that column is large, and anyone comparing runs needs to know it is inherent to the data. It is not a defect in the encoder. The cause is the jitter. Gaps of 15 s with ±20 ms of jitter share no divisor above 1, so nothing can be factored out. Each gap then needs a two-byte varint, and no run or base gap repeats often enough to compress. The result is about 2 bytes a sample, and because the clock is unique it is not shared with any other series.

I'll extend the existing comment on the table rather than add a separate note or assertion. That keeps the explanation next to the numbers it describes. A hard check on the 2-byte figure would be brittle, so the comment says "about". Nothing else in the code changes. Probably the benchmark output should still be checked against the stated figure.